When a cell file holds a number that is not finite, the output is not something a reader can take. The JSON cell file ends up with bare nan or inf tokens, which no JSON parser accepts, so one bad value makes the whole file unreadable. The CSV cell file can contain "-nan", which fewer CSV readers understand than plain "nan". I want JSON output to stay valid JSON whatever the values are. I want CSV to use only the spellings "nan", "inf" and "-inf". The header comment describing the formats should say so.

Today every floating-point number in the CSV and JSON cell writers goes through AtomicFile's number(), which prints the shortest text that reads back to the same double. For finite values that is what I want. For non-finite values the text is whatever to_chars produces: "inf", "-inf", "nan", and "-nan" for a NaN with its sign bit set. The writers never look at the value first. So a JSON cell file can carry a seed coordinate, a weight, an area, a centroid, a vertex or a box bound spelled as a bare nan or inf. A CSV file can carry "-nan".

The cause is simple. number() is the one formatting path for both formats, and neither format's rules about non-finite values are applied anywhere. JSON has no literal for these values at all. CSV has no standard, but "nan", "inf" and "-inf" are what most readers parse, and "-nan" is not.

I don't want to change number() itself, because the two formats need different spellings. JSON wants null, and CSV wants the to_chars text with only the NaN sign dropped. number() is probably used by other writers as well, such as the picture output, and those should not change along with this. So I'll add two small helpers in this file's anonymous namespace. csv_number writes "nan" for any NaN and otherwise defers to number(), so infinities keep their "inf" and "-inf". json_number writes null for anything that is not finite and otherwise defers to number(). Then I'll route every numeric field through the right one: in csv_row the seed triple, the area, both centroid parts and the vertex coordinates; in json_cell the same fields; and in write_cells_json the four box bounds.

Some edge cases are already handled and should stay as they are. An unbounded cell still gets the literal "inf,,"-style CSV text and a null area and centroid in JSON. An empty cell still omits its centroid, and its vertex loop is governed by cell_begin as before. With this change, a non-finite area on a bounded cell also comes out as null in JSON, which looks like the unbounded case. A reader can still tell the two apart from the unbounded flag the cell carries, though I should confirm the key is written for every cell. The driver is also gaining a check that refuses a diagram whose vertices, area or centroid overflowed. In practice, then, these helpers mostly guard seed values and box bounds, plus anything that slips past that check. I'd rather not depend on the check alone.

The format description in the writers' header needs a sentence saying that non-finite numbers appear in CSV as "inf", "-inf" or "nan", and in JSON as null. That way the written contract matches the behaviour. I'll also put a short comment on each helper explaining why NaN loses its sign in CSV and why JSON uses null.

Tests should feed the writers a view containing positive and negative infinity and a negative NaN in a seed field and a box bound. The JSON output should pass a strict parser and show null in those places. The CSV output should contain exactly "inf", "-inf" and "nan", and never "-nan". Finite values should still round-trip bit for bit in both formats, so the shortest-form guarantee is not disturbed.